The path to "cfg.ini" and the default skin name ("Autumn") are known only in private spots. The path sits in a helper inside the settings reader. The default name lives in the skin-names header and is also hard-coded again as a literal in the skin loading. Other code and tests cannot ask the calendar class for either one. I want both exposed once, from the calendar class, so every caller agrees on them.

Today the settings readers build the path through an anonymous-namespace settingsPath() that returns AppFolder plus "cfg.ini". LoadSkinSettings hard-codes "Autumn" in two places: as the ReadString fallback and in the literal "skins/Autumn/skin.ini" used when no settings file exists. Meanwhile the skin-names header declares an inline constexpr DefaultSkinName that LoadSkinSettings never uses. I'll add a static SettingsFile() and a static constexpr DefaultSkinName to TCalendar, next to SkinFile and SkinName, which it already owns. The free helper and the header constant go away, and the readers and LoadSkinSettings use the class members instead. Keeping the constant in the skin header would tie core code to the skin module for one string, so the class is the better home.

Removing DefaultSkinName from the skin header means any other users of it probably need switching to TCalendar::DefaultSkinName, which I still need to check. Behaviour must not change. With no settings file, SkinFile still points to skins/Autumn/skin.ini. A settings file with no Skin key still falls back to Autumn. The about-box test's "no settings file" row expecting Autumn pins that down. While I'm in these files I'll also reflow the reminder declarations and sort the includes.